Transforms that combine two datasets are missing: there is no way to cross them, intersect them, join them, look values up in one from the other, or subtract one from the other. Users who need any of these have to do it outside the tool. These five operations should appear in the transform catalogue alongside the existing transforms like Sort and Dedupe, so that they can be picked and configured like any other transform.

The registration function, registerTransformTypes, is the one place where each transform class is handed to the Catalogue with catalogue.add(new ...), and the file includes each transform's header from the transforms directory. Right now the list runs from Clone through Whitespace and holds only transforms that act on a single dataset. Any transform left off this list cannot be picked by users, so the new cross, intersect, join, lookup and subtract transforms need an entry here as well as their own classes.

I add five includes and five catalogue.add calls, placed in alphabetical order to match how the existing entries are kept. That order may also be what users see in menus, but that still needs checking. The transforms themselves live in their own files. They build result rows out of pieces of rows from the two inputs. For that, the Dataset class is getting appendSharedRow, which appends a row exactly as given: no re-pooling of values, and it keeps sharing storage with the source rows. The caller must pass exactly column-count values. The new transforms probably need to respect that contract, for example by padding missing lookup or join values to the full width. I still need to check that.

A test should confirm that the catalogue holds each of the five new types after registration, and that no existing type is missing or duplicated. Beyond that, each transform wants its own tests: row order, empty inputs, duplicate keys in join and lookup, and row width when the column counts differ.